When a book has two collision detectors, each sweep empties the collision list of every element in the tree. The detector that sweeps last wipes what the other found, so one detector's collisions are lost depending on run order. Each detector should leave alone the lists it does not fill. Lists a detector filled earlier but no longer reaches, after an element moves to another detector or parent or the detector is stopped or destroyed, must still not keep naming elements that have since been deleted. Stale lists can hold dangling entries, and lost lists break collision-driven behaviour.

Today ClearCollisionLists walks the whole tree from the book's root and calls ClearCollisions on every element. Then, for this detector's elements that are out of the tree and have a non-empty list, it also clears the parent and grandparent. That was a blunt way to make sure no surviving list names a deleted element. With two detectors it defeats itself: the second sweep erases the lists the first just filled. Whichever detector runs its pre-step last decides what everyone sees.

I will narrow the clearing to the lists this sweep actually fills: its own elements plus their parents and grandparents. I will mark each once with a per-pass counter on the element, m_nDetectorMark, and skip 0 on wrap-around. That breaks the old guarantee, because a list filled in an earlier sweep may no longer be reached. So I will remember the last reached set (m_domain) and, on the next pass, clear any member not reached now that still has collisions. The exception is a member that another running detector reaches through one of its elements, children or grandchildren; that detector owns the list. Shared ancestors such as a word holding elements of both detectors get cleared by both, so they end with whatever the later sweep left. That seems acceptable, and the test should state it explicitly.

Elements in m_domain may have been deleted since, so I must not dereference them. OnElementGone will record them in m_gone, a set of pointers used only for lookup and never read through, and the pass skips them. The destructor calls ReleaseLists so that a removed detector's lists are emptied, skipping the elements gone since. IsReachedByAnotherDetector has to go through the current book's behaviours. I still need to check how stopped detectors are recognised as not running, and that the book really sends OnElementGone to every behaviour.

Tests should pin down two things. First, with two detectors, both orders of sweeping keep each detector's lists intact. That should hold after an element moves between detectors, including the expected contents of the shared parent and grandparent lists. Second, a stopped detector's lists stay as left until something would make them name a deleted element, and a removed detector's lists are emptied.